When a map tile layer is named in the log, its URL template should appear whole, so the operator can tell which source is in use. It must not carry credentials: no user or password, no fragment, and no query values such as API keys or style codes. The {z}, {x} and {y} placeholders stay visible. Local-file templates should appear as the resolved path on disk.

Today MapSource only turns a layer's template into a tile URL through tileUrl. That is the wrong thing to log: it fills in coordinates, and for remote sources it keeps whatever key or user the template carries. I want a sibling, loggableTemplate, that switches on the same templateKind. Remote templates drop the fragment and any user@ part before the host. Each query value becomes *** unless it is exactly {z}, {x} or {y}. Server paths get the same treatment once serverRoot is prepended. Local files go through localFileUrl and come back as a plain path. An out-of-range or invalid layer yields an empty string, as tileUrl does. I mask every value that is not a placeholder instead of keeping a list of secret-looking names, because key parameters go by too many names.

The test should check the street, satellite and local layers against their expected strings. It also needs a hybrid template with user:password, a fragment, a style value and a short key value. That case checks that the user and fragment are gone, that style and k both become ***, and that the placeholder parameters stay as they were.